Floaters are lost when the program exits, and a Floater deleted by mistake cannot be brought back. Users want the open Floaters kept across runs, as they were left, and a way to reopen a closed Floater. For that, whatever keeps them has to hear about every visible change and every deletion.

Right now ApplyFloater repositions the picture and label windows and reshapes the host, and RemoveFloater keeps the clipboard promise and then tears the Floater down. Neither tells anyone outside the host. A keeper that saves state or remembers closed Floaters has no hook, so it would have to poll the host or guess. I'll route everything through FloaterHostEvents. After ApplyShape in both ApplyFloater and RemoveFloater I call NoteChanged, which forwards OnFloatersChanged. In RemoveFloater I raise OnFloaterClosing right after KeepPromise and before the picture is erased, while the Floater is still intact, so a listener can read its bitmap and place.

ApplyFloater runs at every step of a drag, so NoteChanged fires often. The listener has to gather those calls rather than write on each one; that belongs to the keeper, not the host. The same notification is needed in SetHostAlpha, BackToNormal, SendToBack, PlaceInStack and ApplyOwnOpacity. A test should check that closing fires before the Floater's data is gone, and that a removal still reports a change.